The hostile-file reliability tests only push the damaged inputs through the command-line path. These include runs whose times go backwards, runs where every field is NaN, runs far apart, a map file with a ten-megabyte line, a map with NUL bytes, and a map whose points lie far apart. Nothing checks that a user who opens the same files through the main window's buttons gets the same quiet handling. That user should see no error box, a view that still draws at high zoom, and an export that finishes with the expected number of frames. A regression there would reach real users unnoticed.

Today the file has HostileFilesThroughTheCommandLine. It feeds the backwards-time run, the all-NaN run, the FarApart runs and the three damaged map files through the command-line entry. It checks that each exported frame has the EditionHD2 frame size. The window has its own way in: LoadByButton for runs, LoadCourseMapFile for maps, the zoom buttons, and ButtonGoClick, which starts an export on a background TExportRun. None of it is run against these files. Drawing at extreme zoom and running an asynchronous export are exactly where far-apart or NaN data could go wrong, and the command-line test does not reach either.

I will add a second test in the same suite that builds a formtest::Window and shows the form. It loads all six runs by button and asserts that LapDtCount reaches 6 before going further. For each map I load the file and check PathCount: one path for the long-line and NUL maps, two for the far map. I then press the zoom-in slot six times so the far points are drawn zoomed in; the test's comment puts that at 16 px/m. After that I grab PaintBoxView and require a non-null image. The comment also says the file too large to hold gets an error box, and that case stays with the slot tests. Here, every file must pass with dialogs->Errors empty. I join the errors into the failure message so any failure names the box that appeared.

For the export I click the x8 speed button and queue clip.avi as the save-dialog answer, then call ButtonGoClick. I wait for TExportRun::Finished in a QEventLoop. I enter the loop only if ExportRunning() is still true, because a fast finish before the connection would otherwise hang the test. A 120000 ms single-shot timer bounds the wait. Afterwards ExportRunning must be false and no errors may have appeared.

To pin the result, ffprobe's frame count of clip.avi must equal the size of ClockFrameTimes(EndTime, ExportSpeed). I also assert EndTime is 29, so the hostile runs cannot quietly shrink or stretch the timeline. The test needs QEventLoop, QTimer and QToolButton includes. FarApart, WriteFile, FfprobeFrames and the other helpers are probably already in this file from the command-line test, but that still needs a look.